The file picker only refuses a situation file or folder whose name uses letters the configuration file (Windows-1252) cannot hold. Other names get stored even when, read back later, they lead to a different file or to nothing. Examples are a name with a backslash or a line break, or one that matches a sibling differing only in case. These should be refused too, and OK should say exactly why the clicked file was not taken.

Today `fileClicked` in situation mode and `storableFolder` decide with `exactCp1252` alone. `okSituation` then re-checks `view_.Text1` the same way. A clicked name that converts cleanly but resolves to another file or folder therefore slips through both places. I want to switch both checks to `storedName`, which resolves the text back from `state_.programfolder` and compares it with the real target, and to report its `NameFault` through the new `unstorableNameMessage` overload.

The catch is at OK. The click knows the exact file on disk, but OK only has the text in the name box. Re-checking that text for encodable letters would accept a name refused for a backslash or a sibling clash. So `FilePicker` has to remember the refused text and the refusal message. It does that in two new members, `refusedText_` and `refusal_`. Every situation click clears `refusedText_`, and a refusal fills both in. `okSituation` shows the stored message as long as `Text1` still equals the refused text. If the user edits the box, the ordinary typed-name check applies again.

The header comments need rewording from "cannot hold" to "cannot name". The "These two" remark above `reportUnreadableMessage` should become singular.

Tests should cover these cases. A clicked file with a case-only sibling, or with a backslash in its name, must be refused at OK with its specific reason, and the settings must stay at their loaded values. A later good click must clear the refusal. Editing the box must fall back to the normal check.